The document has no idea whether the creature being bred differs from what its file holds. New, Open and Exit can therefore throw away unsaved work without asking, and the window cannot show that anything is unsaved. I want the document to report "modified" exactly when the current morph, meaning its genes and gradients, differs from the one last saved, opened or started fresh. Gene edits, gradient edits, breeding steps and hopeful monsters count as changes. Breeding new offspring, starting a family tree and clearing the fossil history do not. A gene changed and then changed back counts as clean.

Right now the document resets itself in OnNewDocument and loads in OpenFromBytes, but nothing records the state a file corresponds to. The frame has nothing to ask before it discards work. The morph can change through many paths: SetGene and SetGradient on m_pCurrent, TakeChildGenome, HopefulMonster, and probably others. A dirty flag set at each of those sites would be fragile. Any path I missed would silently lose work. A flag also cannot recognise a gene that is edited and then restored.

So I plan to keep a snapshot of the genes and gradients. IsModified will compare the current morph against that snapshot, and MarkClean will refresh it. This ties "modified" to the one thing the user would lose, the morph the file would hold. Offspring, the triangle and the fossil list stay outside it. That is why RespawnOffspring, NewFamilyRoot and DeleteFossils must leave the document clean, even though they change visible state.

MarkClean needs to run at the end of OnNewDocument, after a successful Serialize in OpenFromBytes, and after a successful save. It must not run when a file is refused, because the current work is still unsaved then. That matters because rejected files are now turned away before anything changes. I still need to check that the save path calls MarkClean. The frame's window title should then carry the modified marker so the indicator can follow this state.

The test should be table-driven with SCOPED_TRACE, starting each case from OnNewDocument and asserting the document is clean first. The table covers a gene edit, a gradient edit, TakeChildGenome(0), HopefulMonster, a respawn, a family root, a fossil clear, and the change-and-revert case. After that, a round trip should pin down that saving plus MarkClean clears the state. It should also check that opening those bytes over a further edit leaves the document clean, with gene 4 back at the saved value of 7.